The main dialog's device list has two flaws. First, the IP column is always 100 pixels wide, so longer status texts get cut off. That includes "DOWNLOAD MODE!" for a stuck device and the text shown while a device is still being given its address. For such rows that text is the whole point. The column should widen to show its longest text in full, and it should never be narrower than it is today. Second, after a new discovery the rows come back unchecked while "Select all" can still look checked. One click on it then does not mark every device again.

In InitListColumns the IP column is inserted at a fixed 100 pixels, and Discover never touches its width after filling the rows. Discover also clears the list and resets app.m_nCheckedDevices to 0 but leaves m_BtnSelectAll alone. If the user had ticked "Select all" before rediscovering, the box stays checked over rows that are all unchecked. The next click then unchecks it instead of marking everything. The fix is to set the box to BST_UNCHECKED next to DeleteAllItems, so the box matches the fresh rows and the counter.

For the column, I could hard-code a larger width. But the right width depends on the list's font and style, and a fixed guess would clip in one theme and waste space in another. Instead, after the rows are filled, I call SetColumnWidth with LVSCW_AUTOSIZE. Autosizing alone has an edge case: with no devices, or only short IP addresses, it can shrink the column below today's width, and the empty-list status layout would change. So I clamp it back up to the starting width whenever it comes out smaller. To keep the initial width and the floor from drifting apart, I name that 100 once, kIpColumnWidth, and use it in both places.

The tests need to change. The normal-mode test can no longer expect exactly 100 for column 2. It should check that the width is greater than 100 and at least the font's advance of "DOWNLOAD MODE!" plus the style's text margins. The no-device test should still see exactly 100. A new test should check "Select all", then rediscover, expect the box and all rows unchecked with the count at 0, then click once more and see every device marked. The screenshot set could add a device still getting its address, so the list has four rows.